A grid has no row filter of its own. Any filter has to be kept somewhere outside, and its lifetime is not tied to the grid. Each grid should own its row filter: made only when it is first needed, checkable without creating it, and destroyed with the grid.

Right now the grid class has a context menu held in a std::unique_ptr, but it has no row filter member. Another file now includes the filter header from the grid directory instead of the presentation directory, so the filter type probably belongs with the grid now. I want the grid to own a TViewerFilter in a unique_ptr, the same way FMenu is held. In the header I only forward-declare the class, so every user of the grid does not have to pull in the filter. The destructor then has to be defined where TViewerFilter is complete, probably the grid's .cpp. That file needs a look to check this.

I give two accessors. ExistingRowFilter returns nullptr when nothing has been made, so painting or menu code can check for a filter without creating one. RowFilter creates the filter lazily and returns a reference. Making it eagerly in the constructor would cost every grid a filter it may never use.

Tests should pin down three things. ExistingRowFilter is null on a fresh grid. Repeated calls to RowFilter return the same object. After that first call, ExistingRowFilter returns that same object.